The relay module simulator keeps private copies of Modbus framing logic that the rest of the code also implements. It has its own copy of the six-byte address probe, its own CRC check and its own CRC-append helper. It also borrows the request-size rules from the protocol request builder. Other parts of the tree repeat the same probe bytes and the same "CRC over the whole frame is zero" check. I want the simulator to share one source of Modbus frame knowledge with the rest of the code, so that a fix to framing or CRC handling reaches the simulator without being copied by hand.

Today the simulator's anonymous namespace holds a ProbeBytes table. It also has crcRight, which requires at least four bytes and then checks that protocol::crc16Value over the frame including its CRC is zero. Its withCrc pads two zero bytes and calls protocol::AppendCrc. NextFrame compares the first two bytes against the probe and cuts the whole probe once enough bytes arrive. It asks protocol::RequestSizeOf for candidate lengths and accepts the first length whose CRC checks. FrameAtSilence, exception, hear and hearRtu all build or check frames through these local helpers.

The root of the duplication is that Modbus wire knowledge is spread out. The probe bytes live in the simulator, in the MBAP bridge and in AddressProbe. A CRC-right check exists as crcRight here, as crcChecks in the bridge and as CrcRight in the answer checker. The other modules are moving into a modbus namespace with crc and frames headers. Those headers provide CrcRight, WithCrc, ProbeFrame and RequestSizeOf, which returns a FrameSize. The simulator should drop its copies and use those.

I could keep thin local wrappers that forward to the shared functions. That would only hide where the rule lives, so I call the modbus functions directly. One trap is the probe. It used to be a QByteArrayView over a static table, and now modbus::ProbeFrame() returns a QByteArray by value. Holding it as a QByteArray in NextFrame keeps the storage alive while I compare against probe.first(2) and read probe.size(). I must not take a view of the temporary. The cost of building six bytes per call is fine for a simulator.

I need to check some edge cases. The shared CrcRight must keep the size-at-least-four guard. FrameAtSilence passes whatever bytes were heard, and a short burst has to stay Garbage. Each call site passes a frame that does not yet hold its CRC bytes, for example answer, body.first(6) and the echo of frame minus two. So modbus::WithCrc must append the two CRC bytes itself, the way the old withCrc padded then filled them. I still need to look at its definition to confirm. The protocol request builder keeps its own withCrc that pads and calls modbus::AppendCrc, which suggests AppendCrc still fills the last two bytes in place. The FrameSize enum must keep the Lengths value the simulator tests for. If the result is not Lengths, NextFrame still returns nullopt and waits.

The includes change from protocol/crc.h and protocol/requests.h to modbus/crc.h and modbus/frames.h. protocol/baud.h stays, since baud handling is not part of this move. Any other callers of protocol::RequestSizeOf or the protocol CRC header need a look, because the request builder no longer defines RequestSizeOf. The build files probably need the modbus sources linked into the simulator target.

Tests should pin down behaviour that ought not to move. The probe frame should still produce the address answer, and a truncated probe should wait. A valid function 0x03 request should be cut at eight bytes. The all-channel timed functions should try both 14 and 22 bytes. A damaged frame should be dropped. An exception reply should carry a correct CRC. A frame shorter than four bytes at silence should be classed as Garbage. Comparing simulator replies byte for byte before and after would catch any difference in how WithCrc pads.